Two workstations can silently overwrite each other's work on a stored document. This happens when the other save falls in the same second under the same user (one login at two desks), because the change stamp then looks unchanged. It also happens when the document's state changed meanwhile, for example cancelled or converted. Such saves should be refused as conflicts. A locked document should keep its state. Deletes should refuse documents that changed since the check. Callers need to learn the stamp actually written.

Right now saveChanges only compares the loaded UPDT_USER/UPDT_DATE with the stored ones. The stamp is text at second resolution. So two saves by the same user in the same second leave identical stamps, and the second save passes the check and overwrites the first. A state change (cancel, convert) probably does not touch the stamp at all, so it is invisible to the check. Comparing more columns would not fix the same-second case. What fixes it is making every save write a stamp the document never had. I will write saveTime, or one second past the loaded UPDT_DATE when saveTime is not later. I will also require the stored state to match the loaded one. Because the written time can differ from the caller's saveTime, SaveResult gains savedAt. Callers such as the quotation screen and the benchmark must then take UPDT_DATE from savedAt instead of their own saveTime.

setState should leave a document that has been locked meanwhile (converted or finished elsewhere) alone. deleteDocument should re-check inside its transaction and refuse, deleting nothing, when the document was locked, linked to an order, or is gone since checkDelete. A test should load on two connections after a first change in a fixed second. It should then run each of these meanwhile: a same-second save by the same user, whose savedAt must be one second later; a cancel; and a convert. Each time it should expect Conflict and check that FIRMA and FDRUMU are not overwritten.